When a subcommand is used incorrectly, progtool prints the error and then dumps that command's whole usage text, which buries the actual mistake. The "unknown command" error is also always in English, even for users who want Chinese. Usage errors should be short, point to where help lives, and respect the chosen language.

Today Run catches cli::UsageError from a command's run, reports it with cli::Error, and then writes c.usage to stderr. A long usage block follows a one-line message, so the message scrolls away. I'd rather keep the error and add a single cli::Note telling the user to run "progtool <name> --help". The pointer string goes through cli::Tr with an English and a Chinese variant. The unknown-command message gets the same treatment. The exit code stays cli::kExitUsage in both paths.

Translation only works if the language is known before these messages are built. Run dispatches on args.front(), so I need to set the language early from the rest of the arguments through cli::SetUpLanguageEarly, before the --version check and the dispatch. It probably has to tolerate arguments it doesn't understand. A test should pin that a usage error prints the error plus the --help pointer and not the full usage. It should also check that an unknown command's message follows the language selected by the trailing args.